Live charts in scan-by-scan mode spend too much time on each scan. Working out a live curve's lowest and highest value for autoscaling means going over every point in the window each time. With windows of about 1,200 scans, that pass costs more than the rest of the scan's chart work. Rescaling should stay correct and cost much less per scan.

Right now each LiveCurve keeps a single summary: lower, upper, a found flag saying whether any point has a value, and a valid flag. Once points drop off the front of the window, that summary no longer holds. The old minimum or maximum may have left, so rescaleLive has to walk the whole curve again. The dropped count follows how far the container's front has moved.

I'm replacing the single summary with the low and high of fixed blocks of BlockPoints (64) consecutive points. Blocks are numbered by absolute position starting from first, with next as the write position. Each Block records its end position and its own found, low and high. Adding a point only updates the newest block. Dropping points removes whole blocks, and only the partly dropped oldest block gets searched again from the data that remains. range() then combines about twenty block summaries. A monotonic deque would also handle this sliding window, but blocks are simpler and they cope with NaN gaps through found. Edge cases are a curve with no values at all, a window that shrinks to nothing, and a drop that lands exactly on a block boundary. A test should check that range() matches a full scan after mixed appends and drops, including NaN points.